Scanning a folder that holds a great many files is slow. Listing the entries is quick, but the size of every file is then looked up one at a time on a single thread. On a cold disk, a folder with tens of thousands of files becomes a long stall in the middle of the scan. I want the file sizes of such big folders looked up concurrently, using about as many threads as the scan already uses for listing. Small folders should behave as they do now. The default number of scan threads should not depend on the processor count, because this work waits on the disk, not the CPU.

Right now `readFolder` is a static function that makes one pass over `getdents64`. For every entry that is not a folder it calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, inline and in order, then adds the name with that size. When `d_type` is `DT_UNKNOWN` it stats first to tell a folder from a file, and reuses that stat for the size. So every file costs one synchronous metadata lookup on the listing thread. On a big folder with a cold cache those lookups queue one behind another. The scan's other workers can't help, because they are busy with other folders.

I'll split this into two phases. The listing pass records each known-type file with a sentinel size, `SizeToRead` (-1). Entries with `DT_UNKNOWN` are still stat'ed inline, since I need the stat anyway to decide whether they are folders; those already have their real size. A second step, `readSizes`, then fills in every sentinel. For that I need two things from `TFolderListing`. One is mutable access to the file entries, via `MutableFiles`. The other is a name I can pass to `fstatat`. Names are stored back to back in one string and handed out as `string_view`, so `Add` has to append a NUL after each name, and `NameZ` returns the pointer. `Name` still uses the stored length, so callers are unaffected.

`readSizes` only goes parallel when the folder has at least `ParallelSizesFrom` (4096) files. Even then it uses at most `sizeThreads_` threads, and at most `files.size() / 1024`, so each thread gets a real share of the work. The files are split into contiguous ranges. The calling thread reads the first range itself. Each helper thread writes only its own range of entries and only reads `names_`, so nothing is shared for writing. All threads use the same directory fd, which `fstatat` allows. If creating a thread throws `std::system_error`, I stop spawning. Because `done` only advances after a successful `emplace_back`, `readRange(done, files.size())` on the calling thread covers the chunk that failed and everything after it. After that I join the helpers. A file that disappears between the listing and the stat gets size 0, the same as a failed stat does today.

I considered sending the stats to the scan's existing worker pool instead. That would tie the folder source to the scan's scheduling. It also risks deadlock if all the workers are inside `readFolder` waiting on each other. Short-lived threads that start only for big folders keep the source self-contained, and the cost of starting them is small next to thousands of stats. `readFolder` has to stop being static so it can read `sizeThreads_`. The constructor clamps 0 to 1.

The remaining work is plumbing. `MakePosixFolderSource` takes the thread count, defaulting to 1 so other callers keep serial behaviour. `RunAnalysis` computes `workers` once and passes it to both the source and `TFolderScan`. `DefaultWorkerCount` returns a fixed 8 instead of `hardware_concurrency` capped at 8, because the limit here is outstanding disk requests, not cores. The comment on `TScanOptions::workers` needs to say the same. Any other callers of `MakePosixFolderSource` probably still need a look.

Tests should check that a folder with well over 4096 files, scanned with several size threads, gets exactly the sizes the serial path gives. That should cover an uneven last share too. They should also check that folders, and `DT_UNKNOWN` entries decided by stat, still come out right. `Name` must not include the new terminator. A file deleted between the listing and the size lookup should end up with size 0, not -1, so no sentinel leaks out.